When a graphics command encoder gets colour attachments of the wrong descriptor-range type, the error names an internal helper as the throwing function instead of `GraphicsCommandEncoderVulkan::Init()`. Pipeline state errors already name `Init()`. The encoder's error should read the same way, so users see the setup step that failed.

Today `Init()` calls `GetAttachments()`, and that helper does the `KO_CHECKED_CAST_NAMED` of `mDescription.mColorAttachments` to `DescriptorRangeGeneral`. The thrown message probably carries the enclosing function's name, so it reports `GetAttachments()` rather than `Init()`. The pipeline state tests expect "ko::render::GraphicsPipelineStateVulkan::Init() with message \"Failed to convert ...". I could just loosen the encoder test to accept the helper's name. I'd rather move the cast into `Init()` and pass the converted range into `GetAttachments(const DescriptorRangeGeneral&)`. That keeps validation of the description in one place and matches the pipeline states. The per-target `KO_CHECKED_CAST` on each render target stays inside the helper for now, and I still need to check whether its message should also name `Init()`.

The cast now runs after the empty-area check, as before. So a zero-size pass still fails first with its own message. The test should pin the full prefix: "ko::render::GraphicsCommandEncoderVulkan::Init() with message \"Failed to convert \"*mDescription.mColorAttachments\" of type \"DescriptorRange\"". That way a later refactor that moves the cast back into a helper breaks the test.